Several measurement and benchmark programs each build their own simulated card reader by hand. Each one creates the reader model and fault injector, opens a pty server, prints an error if that fails, starts a serving thread, and later stops and joins it. They also hard-code the "COM20" port entry and the number 20. This copying invites drift and leaks the thread handling into every caller. The wanted outcome is one shared way to get a paced simulated reader that cleans up after itself, used the same way by every tool, including this GUI timing program.

Right now main() builds a sim::ReaderModel, a sim::FaultInjector with pace 1.0 and a sim::PtyServer. It opens the server and returns 1 with "no pty" if that fails. It then runs the server on a std::thread. The deps.listPorts lambda returns a single PortEntry for "COM20" with kComNumber and server.slavePath(). At the end, after the window scope, it calls server.stop() and serving.join(). The same block is repeated almost line for line in the pause tool, the polling measurement and the benchmarks. Only the error reporting and the benchmarks' pace differ between them. I'm moving it into a soak::SimReader that owns the model, the faults, the server and its thread. It exposes ports(), linkPath() and a kComNumber, and it stops and joins in its destructor. With that, this file needs only one construction line, listPorts can return reader.ports(), and the local kComNumber and the teardown calls can go.

Teardown order matters. The reader must outlive the window, and it does, because the reader is built before the inner scope that holds the window and destroyed after it. A pty open failure no longer gets the fprintf-and-return path here. I need to check how SimReader reports that, probably by throwing or by handing back an empty path. If it hands back a path, the window would then fail to open the port instead. The benchmarks lose their SkipWithError on a pty failure for the same reason. A test should check that ports() still gives the same COM name, number and device path that the old entry did. It should also check that destroying a SimReader joins its thread cleanly even when nothing ever connected.